When a registry string value contains an embedded NUL, reading it into a BSTR with `readString` cuts the result off at that first NUL, so the rest of the stored data is lost. A BSTR carries its own length, so it should return the whole stored value: size/2 − 1 units, with the last whole unit treated as the terminator. The std::wstring read should still stop at the first NUL.

Right now the test expects the BSTR from `key.readString` to equal `c.asBstr` and also checks that `SysStringLen(text)` equals `wcslen(text)`. That second check means no NUL may appear inside the BSTR. So for the "embedded nul" value {'a',0,0,0,'b',0,0,0} the BSTR comes back as just "a", the same as the wstring read. The length rule every other case already follows (size/2 − 1 units, where the last whole stored unit counts as the terminator) would give three units here: 'a', NUL, 'b'. The truncation is the only departure from it. A BSTR is length-prefixed and can hold interior NULs, so cutting at the first one throws away data. The reading code probably re-measures the buffer with a NUL scan, or allocates it in a way that does. That code still needs a look so that the stored unit count is used directly.

I am leaving the std::wstring read alone: it keeps stopping at the first NUL and still yields "a". In the test, `asBstr` has to become a std::wstring, because a `const wchar_t*` cannot carry an interior NUL. The embedded case is then built with an explicit length of 3. The `wcslen` assertion goes, since it now contradicts the wanted result. The other cases must keep passing unchanged: empty, one byte and three bytes give "", odd count gives "B", and "dword as text" gives "x". Together they pin down odd sizes and the rule that a reader never goes past the stored size.